Two comments in the form header are hard to use. The example DoLanguageChanged override is crammed onto one long line. The SaveFormPlacement comment is one dense sentence that leaves out two things. It does not say that a maximized or minimized form keeps its saved normal placement, and it does not say that save failures are ignored. Readers need both points to rely on the function.

Nothing in the code behaves differently here. Only the documentation is wrong. The usage example for TMgForm puts the whole DoLanguageChanged override on one line. That line is long and hides the order of the calls: the base TMgForm::DoLanguageChanged runs first, then TranslateAction(Lang(), actAdd, Text::Add). I'll break it into a normal multi-line body so the example reads like code a user would actually write.

The SaveFormPlacement comment describes what is stored: State = 1 for a maximized or minimized window, and for a normal one its position, its size when it has a maximize button, and State = 0. I'll turn it into a block comment and add two facts. First, a maximized or minimized save keeps the earlier normal placement. Second, failures are ignored. I should still check the implementation to confirm both before writing them down, since the comment must not promise more than the code does. The restore comment below it already refers to "what SaveFormPlacement stored," so it stays consistent. These are comment-only edits, so there is no behaviour for a test to pin down.